Upper-casing a selection in a story part should never change its length or touch a note inside it. A character such as "ß", whose capital is two letters, would shift the selection and every run after it, and a note is protected text that the writer did not ask to change. The wanted result is that such characters stay as they are, notes keep their case and stay protected, and the selection stays where it was.

mnuFormatToUpperCase_Click already has a test proving it keeps bold and plain runs and the selection, but only on text whose capitals map one to one ("x été y"). The risk lies in Qt's whole-string case mapping: QString::toUpper turns "ß" into "SS". That grows the text by one, so the saved selection and the protected run after it would point one character off. Mapping a whole selection also ignores the note inside it. The case change therefore has to work per character. It keeps a mapping only when it yields exactly one character, so "ß" stays and "ÿ" becomes "Ÿ". It also skips every protected character. This way formatting runs, offsets and protection stay in place without any offset fix-ups afterwards. Whether the lower-case and other case commands need the same rule still needs a look.

The test uses "straße note ÿ fin" with "note" (offsets 7 to 11) protected. It selects 15 characters, which ends just after the "f" of "fin". The expected text is "STRAßE note Ÿ Fin": "ß" unchanged, the note untouched, "in" outside the selection left lower case. The test then checks that the selection is still 0 and 15, and that the note range still reports SelProtected.